The window's Export and the companion's --export are supposed to write the same files. Today each caller has to work out the metres-per-unit figure from a unit name itself, so the two can disagree. Exporting the shown model should take the unit name as --unit does, with anything unrecognised treated as millimetres.

Right now ExportShownModel takes a ready-made metresPerUnit double, and every caller must turn "mm", "cm" or "m" into that number on its own. That is where the window and the companion can drift apart: one might map an unknown unit differently, or get the scale wrong. I want the header to take the unit as a std::string_view, the way --unit spells it. The implementation then resolves it with MetresPerUnit(unit).value_or(0.001), so anything unrecognised falls back to millimetres. The resolved value feeds both ShownExportModel and WebPageFor, as before. ShownExportModel itself keeps its double parameter, because it is a lower-level building block.

The header needs <string_view>, and its comment should state the accepted units and the fallback. Every caller of ExportShownModel probably still passes a double and needs to switch to the unit name; I still need to check those call sites. A test should confirm that "cm" and "m" scale the written model correctly, and that an unknown unit or an empty string gives the same output as "mm".